When loading a module or touching a file fails, the platform layer only reports that it failed, never why. The diagnostics have no loader message, no system error text, and no path of the module that actually got loaded. We want every backend to expose these through the system call table so messages can state the cause.

The system call table built in MakeOriginal wires each SystemCalls member to its backend function. The new members lastErrorText, getModuleFileName and loadFailureReason exist in SystemCalls and have backend implementations: dlerror and dlinfo on POSIX, GetLastError and GetModuleFileNameA on Windows. Until the table is filled, those pointers stay empty, and the inline wrappers that go through System() would call nothing. So the job here is to add three Set calls pointing at backend::LastErrorText, backend::GetModuleFileName and backend::LoadFailureReason.

I place each entry next to its neighbours in the SystemCalls order: lastErrorText after deleteFile, and the two module calls after moduleFromAddress. That keeps the table easy to check against the struct. It probably also matters if Filled checks that every slot is set. A test should call each wrapper through the original table. After a failed LoadLibrary, LoadFailureReason should return nonzero text, and GetModuleFileName on a loaded module should return its path. I still need to check that any test doubles or other tables also fill the new slots.